The test files carry small local helpers and hand-written loops that repeat work the project already provides. Examples are a wrapper that turns a code point into a UTF-8 string, and includes that nothing uses. This clutter makes the tests harder to read and maintain. The tests should be trimmed so they say only what they check, and their behaviour should stay exactly the same.

In this test file, Utf8Of exists only to build a temporary string around AppendUtf8. The one place that uses it is the loop building the extra-character file. That loop concatenates Utf8Of(c) with a newline that is added whenever c % 100 == 0. I can call AppendUtf8(file, c) directly and then append the conditional newline, which removes the temporary strings and the helper. The includes for algorithm, clocale, cwctype and locale.h look unused after this. I still need to confirm that nothing else in the file depends on them, such as std::sort, setlocale or iswalpha. string and vector stay.

The bytes produced must not change. The loop still runs from 0x20000 up to, but not including, 0x20000 + EXTRA_CHAR_LIMIT - 1. A newline still follows exactly the code points divisible by 100, and the file still holds U+00A9 in its first line and again in its last. So the existing assertions about how the table fills, and about the next character being named when bOver is true, should pass unchanged. They act as the check that the refactor is byte-for-byte equivalent.